The budget screen reports refused edits unevenly. Adding a record handles missing data, an oversized entry and a full table, each with its own message. Changing a record handles only the first two. If a change is ever refused because the table is full, the user gets no message and the screen goes on as if the change went through. Both actions should report every kind of refusal the same way, and only go on to refocus and refresh when the edit was actually accepted.

Right now `Budget::addRecord` and `Budget::addChangedRecord` each take the `BudgetEditOutcome` from `addBudgetRecord` or `changeBudgetRecord` and test it with a chain of ifs. `addRecord` catches `MissingData`, `TooLarge` and `TableFull`, showing the matching message and title. `addChangedRecord` catches only `MissingData` and `TooLarge`. Any other outcome falls through to the success path, which sets `focusSide_` and continues. So a `TableFull` from `changeBudgetRecord` would be treated as a success. I still need to check whether that function can return it today, but the enum allows it. The real fault is the copied if-chain, which has drifted apart between the two callers.

I'll move the mapping from outcome to message into one private member, `editAccepted`. It shows the message for a refusal and returns whether the edit went through. Both callers then become a single guarded call followed by the success path. I'll write it as a switch over the enum with an explicit case for `Done`, which returns true, and no default. That way the compiler can warn if a new outcome is added and left unhandled, which an if-chain never does. I'll keep the message texts and titles exactly as they are now. The declaration goes in the header with a short comment.

To test, I'd pin down each outcome against the text and title it shows. `Done` should show nothing and return true. Both record operations should stop before changing focus or refreshing on every refusal, including `TableFull` from the change path. They should still go on to focus, clear and refresh on success.